When the disk fills up while a test score is being logged, the user sees "Error in opening log file", which is misleading. The log can also be left ending in a half-written line. A write failure should say the score was not kept, and the log should keep whole lines only.

Today AppendLogLine opens the file with Append and Unbuffered and returns a single bool. It returns false both when open fails and when write returns fewer bytes than the line. A full disk can accept part of the line, so the log is left with a torn last entry. The caller then shows the open-error text for either case. I want three outcomes: open failed, write failed, written. That lets AppendLogEntry in TSpellWindow pick between the existing open message and a new write message saying the disk may be full and this score was not kept.

To keep the log whole, I record file.size() before writing and resize back to it if the write falls short. I could instead write to a temporary copy and swap it in, but that needs room for a whole second log on a disk that is already full. A truncate is the cheaper fix.

Edge case: the old log ends exactly on a page boundary, so the filesystem has no slack to take even a partial write. A test on a filled scratch disk should cover that case and check two things: exactly one message box starting "Error in writing log file.", and a log whose bytes are unchanged.

While here, WriteSettings ignores the result of WriteSettingsFile. It needs the same treatment: a warning on failure, and a test that the old settings file is left intact.